The file helpers report failure in several different ways. Some return an optional message where "nothing" means success, some return a plain bool, and some take a string pointer to fill in. The piece-by-piece writer's write step returns only true or false, so a caller has to read errno right away and remember the temporary path itself to say what went wrong. This is easy to get backwards and easy to lose. I want every step of writing, reading and link resolution to hand back either its value or a reason that names the file, in one consistent form, so callers can pass failures up without rebuilding them.

Right now `begin`, `finish` and `writeFileReplacing` return `std::optional<std::string>`. An empty optional means success and a filled one holds the error. `resolveLinks` returns an optional path and writes its message into a string passed by reference. `writeAt` returns a bool. `readWholeFile` has to negate the result of `readFileAtMost` to turn "no error" into true. Code in other places does the same job with yet another pattern: the glyph table functions take a `std::string*` and fill it through a `setError` helper, and `parseWav` combines an optional result with the same kind of pointer. Every caller has to remember which convention a function uses, and in the optional-string one an engaged value means failure, which reads upside down.

`writeAt` is the weakest of these. When it returns false, `writeFileReplacing` must grab errno at once and copy `tempPath()` before calling `abandon()`, because `abandon()` clears `temp_`. Only then can it build the message. A caller that does these steps in a different order loses the reason. When the writer was never opened, `writeAt` returns false without setting errno at all, so whatever errno a caller reads there means nothing.

I am moving all of these to the result type from `model/result.h`. It holds either a value or a reason, and a `Failure` wrapper carries the message. I am changing the local `failure` helpers to return `Failure`, so existing statements like `return failure(temp, ...)` keep working unchanged. The literal messages become `Failure{...}`, and success becomes `return {}`. I considered keeping the optional-string returns and only giving `writeAt` a message out-parameter. That would keep the inverted meaning and the mix of styles, so I prefer one shape that every step shares.

`writeAt` now builds its own reason while `temp_` is still set: "yazılamadı" on the temporary path with the errno from `pwrite`. `writeFileReplacing` can then abandon the writer and return that result unchanged. For a writer that is not open, `writeAt` reports the target with EBADF, the same way `finish` already does. `begin` forwards a link-resolution failure by converting `resolved.error()` into a `Failure`, because a result holding a path cannot be returned where a void result is expected. The link-loop case still reports ELOOP against the path as given, not the partly resolved one. `readWholeFile` keeps its bool interface and now checks `.ok()` instead of negating the return value.

Several other places need to change with this. The header declarations and the comment on `ReplacingFileWriter` must now say that every step gives a reason. `readFileAtMost` needs the same conversion. `parseGlyphTable`, `readGlyphTable` and `writeGlyphTable` should drop their string pointer. `parseWav` should return its sound or its reason. After that, `setError` and `refuse` have no remaining uses. Every caller that tested these functions for truth or read an error string needs a look, because an optional error and a result object test true in opposite cases.

Tests should check the following:
- `writeAt` on a writer that was never begun fails with a message naming the target.
- A failing write through `writeFileReplacing` reports the temporary path, leaves no temporary file behind, and leaves the target untouched.
- `begin` reports a read-only file, a path that is not a regular file, and a symlink loop, each with a message naming the file.
- `readWholeFile` returns true for a readable file.
- A successful `writeFileReplacing` reports `ok()`.
- The glyph table and WAV parsers return their old messages as failures.